The long-sweep test in the program tests, which feeds dimerplot --J 200001 passes and expects it to finish within a processor-time limit, is not workable on a cross build where the test binaries run under an emulator. There the arithmetic is about a hundred times slower, so building the input and plotting take far too long and the time limit fails for reasons that have nothing to do with the plotter. The test should still check the drawn output under emulation, using a smaller sweep and without judging the time. Native runs should behave exactly as they do now.

Right now LongSweepOfStatesDrawsInSeconds sweeps d1 from 0 to 20 in steps of 1e-4. For each pass it writes every level into fort.10 and the gap between levels 2 and 0 into fort.20, then asserts that fort20 holds 200001 records of 29 bytes. It runs the plotter with --J under a 300-second bound, asserts on the processor time (limit 30 s, or 60 s with the address sanitizer), and looks for data-passes="200001" and the state labels in levels.svg. The number 200001 is hard-coded in the reserve, the size assertion, the printed message and the svg search.

Under an emulator all of this is about a hundred times slower. Building the sweep becomes slow, the plot can get close to the 300-second bound, and the cpu_seconds limit fails because the platform is slow, not because the plotter is. I need the test to know it is being emulated. The cross build can set a DIMERSCAN_EMULATOR environment variable when it runs tests under the emulator; the build-side change still needs checking. I treat the variable as set only when it exists and is not empty, so an empty value does not switch the mode on by accident. Detecting the emulator from inside the process would be fragile, and skipping the test entirely would lose the check on the drawn output, which is still worth having.

When emulated, I make the step ten times larger (1e-3). Over 0 to 20 that gives 20001 passes, a tenth of the work. I hold this number in a count and use it wherever 200001 was written: the reserve, the fort20 size assertion, the printf, which now takes %zu, and the expected data-passes attribute, built with std::to_string. The break condition in the loop depends on passes::d1_of, so I am relying on it producing exactly 20001 passes at the coarser step, just as it produces 200001 at the fine one. The size assertion will catch it if float rounding says otherwise. The timing expectation is guarded by !emulated. The timing is still printed, since it is informative either way, and the 300-second bound stays as the safety net. This needs <cstdlib> for getenv.

What the test should pin down is unchanged on native runs: 200001 passes, the time limit, and the labels. Under emulation it should still assert the exact pass count in both the input and the svg, and check the state labels, but never the time.